The five upload entry points in the upload actions (Tencent Cloud, Qiniu, UpCDN, Aliyun and Weibo) each register their own pending-work entry around the completion callback they receive. Pending-work tracking is meant to be owned in one place, not repeated inside every provider, so one upload can be counted more than once and the provider code carries lifecycle bookkeeping it shouldn't own. The upload functions should run the completion they are given, exactly as the caller passed it, and leave pending-work accounting to whoever starts the work. Upload results, error codes and messages must not change.

Each of uploadFileToQCloudDropEntity, uploadFileToQiniuDropEntity, uploadFileToUpCDNDropEntity, uploadFileToAliDropEntity and uploadImageToWeiboDropEntity takes a KorvaneCompletion named done. Its first step is to build a local completion by passing done through KorvanePendingWork::track. The rest of the function then reads the provider settings from the drop (fileUploadTencent, fileUploadQiNiu, fileUploadUP, fileUploadAli, imageUploadWeiBo) and uses completion for every reporting path. The wrapping is the same five times, and it is the only reason this file includes the pending-work header.

The trouble is that these are leaf functions. Whatever calls them already holds the completion and decides when the work starts. If the caller also registers the work with the tracker, which is probably the case and still needs checking, each upload is registered twice. Depending on how the tracker counts, that can keep a "work pending" state alive longer than it should or give a wrong count. Even if the caller does not track yet, tracking belongs where the work is scheduled, not copied into every provider.

I considered keeping the wrapper and adding a guard so the tracker ignores a callback that is already tracked. That would leave five copies of bookkeeping in provider code and hide the question of who owns it. The simpler fix is to drop the wrapping. I'll rename the parameter from done to completion so the bodies compile unchanged: every later use already refers to completion, so the function bodies need no edits. The now-unused include of korvanependingwork.h goes away as well.

What else has to change: every call site of these five functions must be checked. Each place that relied on the provider to register pending work now has to call KorvanePendingWork::track itself, or go through a dispatcher that does, or the work will not be tracked at all. If a caller calls these functions directly and expects pending work to hold something open, such as app shutdown or a busy indicator, that behaviour would quietly stop. The header declarations may name the parameter done; renaming them to match is optional but keeps things consistent.

Edge cases. An upload can finish before it starts when settings are missing, because the keys fall back to an empty QString when the settings pointer is null. With no tracking in the provider, that early completion simply runs the caller's callback. Whether the caller's tracker handles a completion that fires synchronously, inside the call, needs a look. The progress callback is not wrapped now and stays as it is. The result helpers and their error codes, such as 3022/3023 for QCloud and 2002/2003 for Weibo, are not touched.

A test should check that one upload through each provider, started through the normal entry path, registers exactly one pending-work entry and releases it exactly once. It should cover both a successful run and an early failure caused by missing credentials. It should also check that the completion passed in is called exactly once with the same arguments the provider produced, so that taking out the wrapper does not drop or duplicate a callback.